Three things are missing from live playback today. First, there is no way to mute individual pattern channels while a song plays. A muted channel should keep running silently, so that unmuting brings it back exactly where the song now is. Second, playback can only start at the song's start or at an order position. It should also be able to start at an exact frame, counted the way the heard block reports frames. Third, the mix-ahead buffer is fixed. It should be a player setting, so a shorter ring can make seeks and mutes audible sooner.

Right now `PositionReplayer` takes only an order position. Zero resets the replayer. Any other position walks the song with an `OrderSeeker` until that order is reached. If the walk stops there, the voices are silenced. If the song never reaches the position by itself, the replayer is reset and `nextOrderPosition` is set. `OutputFormatFor(rate)` always sizes the ring from the `BufferMilliseconds` constant. `MixBlock` hands every voice to `MixVoices` with nothing that can leave a channel out. None of the three wanted features has a place to hook in.

For the exact-frame start, I don't want a second positioning function next to the order path. I'll describe where to begin with a small `StartPoint` struct: an order position plus a frame, where -1 means "use the order position". `PositionReplayer` checks it in this order:
- A positive frame walks the replayer from the song's start with `WalkReplayer`, limited to that many frames. The walker, `AnyTick`, accepts every tick and does nothing after it, so only the frame limit stops the walk.
- After that walk, `SilenceVoices` runs. Notes already sounding are not carried across a seek, which matches how the order path treats a stopped walk.
- A frame of exactly 0, or order position 0 with no frame, simply resets.
- The order path stays as it is.

`BeginAt` then takes the `StartPoint`. I'll pull the device-starting body out into an internal `StartFrom`. `StartPlayback` and a new `StartPlaybackAt` become thin wrappers around it, and `PrepareRingWithoutDevice` passes a default `StartPoint`. `Player::PlayAt` checks its arguments before calling in. It rejects a null song, a negative frame, and a frame past `RenderCapFrames` scaled by `rate / MixRate`. So the walk here can assume a sane bound.

For muting, I keep the replayer untouched and skip the muted voices at mix time. Zeroing volumes in the replayer would change its state and lose the place. A mask at the mixer lets muted voices advance as usual. Each channel k owns voice k and its twin, voice k + `MaxChannels`. So `SilentVoicesOf` widens the 32-bit channel mask to 64 bits as the mask OR the mask shifted up by `MaxChannels`. The mask is stored in an atomic `mutedChannels` on the state. Any thread may set it, with relaxed ordering, and `MixBlock` reads it once per block. That makes a mute take effect from the next block on and keeps it constant within a block. `MixVoices` needs a new parameter for the silent-voice mask. Its definition lives elsewhere and must honour it while still advancing the skipped voices. Meters from `TakeLevels` are unchanged by this, which probably deserves a look later.

For the buffer, `OutputFormatFor` gets a `bufferMilliseconds` argument. The header defaults it to `BufferMilliseconds`, so other callers keep today's ring. The block count is twice `bufferMilliseconds / 20`, that half clamped to at least 1, so a tiny value can never produce an empty ring. `SetSettings` rejects values outside `MinBufferMilliseconds..BufferMilliseconds`. `BeginAt` passes in the setting.

Tests should pin down the following:
- With every channel muted, the rendered output is all zeros.
- Two renders, one muting the even channels and one muting the rest, sum to the unmuted render within one unit of 16-bit rounding. Each half also differs from the whole. This shows muted channels keep playing rather than being cut.
- For `PlayAt` on a built song with a 100 ms buffer, the ring is 10 blocks. The first heard stamp sits at order 1 with frame equal to the start frame plus one block, and after advancing 20 blocks it is 21 blocks past the start.
- `PlayAt` fails for a negative frame and for a null song.